The server object reports whether an image has transparency only through the PNG-specific HasAlpha getter. Scripts also need to work with the alpha channel directly. They should be able to read and set alpha pixels, save and load the channel as a BMP, build a new channel, flatten it onto the background, and hand it over by bitmap handle. When a request cannot be met, they need clear errors.

Right now the only alpha-related member is HasAlpha, registered in RegisterPngMembers as a lambda that checks whether FAlpha's kind is ttPalette or ttAlpha. I'm moving that test into TManage::HasAlphaChannel so the new alpha members can share it. Those members live in their own source file and cover pixel get/set, GetAlphaHDC/SetAlphaHDC, NewAlpha, SaveAlphaAsBMP/LoadAlphaAsBMP, PaletteToAlpha and CombineAlphaWithBG. The PNG file then drops HasAlpha and its header comment. Whether HasAlpha is re-registered with the same name and dispid 0xFC elsewhere still needs a look, so scripts don't break.

The failure cases need their own messages in the messages header. One covers a member that needs a channel when there is none. One covers saving when there is nothing to write. One covers a mask whose size differs from the image. Tests should pin down the following: the alpha pixel get and set raise "No alpha channel." when the kind is neither ttPalette nor ttAlpha, set clamps values to 0..255, SetAlphaHDC rejects a mismatched mask with the size message, and SaveAlphaAsBMP raises the "to save" text for an empty ttAlpha channel.